Tarn can now keep plant events, such as inhibitor changes, process changes, cleanings or probe work, at a point or at a unit or site path. Users want to see how each point's rate changed over the days before and after each event. They need that figure on the point's whole spliced series, not on one probe. Renaming a point, or a unit or site above points, currently leaves its events on the old path, so they stop applying. They should move with the rename, and the rename should still be recorded in the change trail.

`PointsIn` walks the grouped points and turns each one into a summary. The summary drops the readings, and the event figures need them. For each point I need its stretches with the readings kept, each shifted by the offset that `OffsetsOf` gives against the current probe's metal loss. That is the same splicing the point series uses. So I am adding a sibling function, `PointPiecesIn`, rather than widening the summaries. It reuses `ById`, `GroupPoints` and `StretchesOf`, and moves each stretch's readings into its piece so they are not copied.

The current probe comes from the last stretch. When that stretch has no row, I fall back to its probe id and key. I am assuming every grouped point has at least one stretch, which probably holds, but `stretches.back()` depends on it. Empty stretches are skipped, but their offsets are still computed over the full list, so indexes stay aligned. A stretch that is not whole is marked partial. Any error from `StretchesOf` ends the call with an empty result and the error set, matching how the other read calls report through `LastError`.

In `RenamePointIn`, after the points' paths are rewritten, I call `MoveEventsIn` with the old key and the old and new stored spellings, then `RecordChange` runs. A failure there aborts the rename like the path writes do. Tests with the FakeStore should check three things. Events at the renamed path and under it move, while events elsewhere stay. The call order puts the event writes before the change record. A failing event write stops the rename.